The "Informazioni su..." dialog's constructor is one long block. It creates every label first, sets fonts further down, and then adds everything to the layout in a third pass. Changing one line of text or a font means tracing a label across three distant places. I would like the dialog's setup split into readable parts that follow what the user sees: name and version, credits, then links. Each label's look and position should sit next to where it is made. What the user sees must not change: same texts, fonts, order, spacing, width and clickable links.

Right now the `frmAbout` constructor builds the whole dialog in three passes. First it creates all the widgets: the title, `label1`, `lblVersione_`, `label3`, `label4`, `label6`, `label5`, `label7`, the site and e-mail links, `imgsito_` and `lblWarning`. Next it makes the version bold and shrinks `label5` to 0.9 of its point size. Last it creates the `QVBoxLayout` and fills it in order with 6-pixel gaps. After that it sets a fixed width of 540, centres `label1` and the version, installs the event filter on the three links and calls `SetHandCursors`. Nothing is broken. It is just hard to follow, because a label's creation, styling and placement are far apart.

I will create the layout first and pass it to three private helpers, one per visual group. The first adds the name and version: the title centred, the description line, and the version made bold, with both text lines centred. The second adds the credits: the author line, the empty `Label4`, the thanks line, then a 6-pixel gap and the smaller PDF-reader note. The third adds the links: the site row, the e-mail label, the globe picture aligned right, and the trailing `lblWarning`, which can be added inline because nothing else refers to it. The constructor keeps the 6-pixel spacing between groups, then sets the width, installs the event filters and calls `SetHandCursors`, as it does now. The sibling forms (`frmCalendario`, `frmNote`) are being split into build helpers the same way, so this keeps the dialogs consistent.

I considered keeping one function and only regrouping the statements. That would still leave a long constructor, and named helpers document the grouping better than comments would. I am also not pulling the link handling into a helper. The event filters and hand cursors must run after every link label exists, so they stay in the constructor after the three helpers have run.

The main risk is a silent change in layout. I need to check the order exactly. The old sequence is: title, label1, version, gap, label3, label4, label6, gap, label5, gap, site row, e-mail, globe, warning. The new sequence must match, with one gap inside the credits helper before the note and two gaps in the constructor between groups. Setting the alignment after `addWidget` instead of after `setFixedWidth` does not matter, because it is a property of the label. `lblWarning` is now created after the font setup instead of before it, but it is still the last label made, so only the layout, now created first, moves in the order of the dialog's children. Since `SetHandCursors` still runs at the end, and labels do not take focus for tab order, I expect no visible effect. I should still check `SetHandCursors` to make sure it does not depend on child order. `lblMySite_` and `lblEmail_` are assigned inside the links helper, so that helper must run before the filter loop, and it does.

Elsewhere, the header needs a forward declaration of `QVBoxLayout` and the three private declarations. The .cpp must already include `QVBoxLayout`, since it constructed one before.

A test should open the dialog and check the following: the layout items appear in the same order with the same object names and spacers; the width is fixed at 540; `lblVersione_` is bold and centred; `Label5` has a smaller font than its siblings; `imgsito_` is aligned right; and clicks on `lblMySite_`, `lblEmail_` and `imgsito_` still go through `eventFilter`.